On high-density (Retina/HiDPI) displays, the icons in the image control bar look blurry. These are the coronal, sagittal and ISH image cell icons plus the close and show-browser buttons. The same blurriness affects the icons elsewhere in the brain scene and tab strip. They are drawn at standard resolution and then stretched. The icons should be as sharp as the screen allows while keeping their current on-screen size. Cell widths and layout must not grow on a high-density screen. This matters because the toolbar is a constant part of the view, and soft icons make the app look unfinished.

Right now `ImageControlBar::Create` loads every icon through the `Make*Icon` helpers. None of them is told anything about the display, so each texture is built from the one-times application image. `GetCellWidth` then derives the cell width from `m_cellIcons[0].GetWidth()`, which is the texel width. On a screen with a device pixel ratio above 1, the icon gets magnified by the GL view and filtered linearly, so it comes out soft.

The icon loader now accepts a ratio. It fetches the image at that ratio and stores the texel scale on the texture, which exposes `GetDrawWidth` for the logical size. So in `Create` I compute the ratio once from `DevicePixels` on the renderer's context and pass it to all seven icon makers: the three cell icons, both close-tab looks, and both browser-button looks. I do not scale the button geometry itself, because the 16×16 button rects are logical units and stay as they are.

Once a texture holds ratio-times the texels, `GetWidth` would report a doubled width and widen every cell. So `GetCellWidth` has to switch to `GetDrawWidth`. I also need to check anything else here that measures icons by texel size. `Create` guards against a null renderer by falling back to a null context, and I expect `DevicePixels` then gives a ratio of 1, though I should confirm that. `BrainSceneView` and `TabControlRenderer` need the same treatment.

A test should pin down two things at ratio 2. The cell width should match the ratio-1 value, and the icon texture should hold twice the texels in each dimension.